The HTML report of a .sup file shows every show command the same way. It does not say whether a subtitle is a forced one, meaning the start command byte is 0x00 rather than the normal show. Readers of the report need forced shows marked on their line, as "(forced)" right after the show label, so they can see which subtitles are forced.

The report writes each display sequence's command as a line like "-- &ltshow&gt, palette". The forced start command 0x00 and the normal show 0x01 apparently produce that same text, so a forced subtitle cannot be told apart. The text decoder and the encoder are gaining a Forced setting, so the report should carry the same distinction. It should go on the show line itself, without a separate line or a new column, so every other line of the page stays byte-for-byte the same.

For the test I take ExampleBlock and set its first sequence's first command byte to 0x00. I expect exactly ExampleBlockText with the one show label replaced by "-- &ltshow&gt (forced), palette", then the same RuleLine and page foot as before. The test should pin down that only that line changes. The hide lines, and any later sequences that are probably still plain shows, must keep their old text.